In the archive row view, the label that says how much of the judgment fits on the printed card always uses the current term's card margins. When no term was searched, the card actually prints with the term of the row on show, so the figures can disagree with the real print. The label should match the term the print will take.

Right now CardFitLabel::refresh calls cardFrameToCome(), which gets its margins through currentTermMargins, and that always reads appState().currentTerm. That is correct for the compose screen. In the archive row display, though, the card print takes the term of the last search, or the shown row's term when currentTerm is 0. With no search, the fit figures are worked out against the wrong margins. When that term has no margin row, they fall back to the previous or term-1 margins instead.

I'll give CardFitLabel a std::function<int()> that returns the term. I choose a callable over a plain int because the term changes as rows are shown and searches are run, and refresh has to read it fresh each time. cardFrameToCome gets an int parameter, and currentTermMargins becomes marginsOfTerm(row, term). cardFrame keeps passing appState().currentTerm. ComposeScreen passes a lambda that returns currentTerm, so it behaves as before. In the archive row display, the lambda returns currentTerm when it is non-zero, and otherwise leadingNumber(shownTerm()). I still need to look at what leadingNumber returns for an empty or non-numeric shownTerm. It probably returns 0, and then marginsOfTerm falls back to the previous or term-1 margins. A test should check that, with currentTerm 0, the label's figures follow the shown row's term margins.